The model module still lacks several routines of the original fitting code that the program itself never calls: evenly spaced points, two ways of pushing parameters back inside their bounds, two curve smoothers, a gradient that also carries the Hessian, and a routine that samples the fitted model as a smooth curve between data rows. Anyone who uses the module as a library, or checks it against the original behaviour, cannot reach them today. They should be available with their behaviour written down exactly, covering fixed parameters, zero bounds, short arrays and too-short data, and tested against hand-worked values.

Today the header declares fun, derivat, calcfg, load_x_columns and reset. derivat works out its difference step inline, then brings the shared state back to p at the end: it copies the work x, y, fitted values and sigmas back into common_data, sets pfinal and evaluates once more. Nothing in the module offers spacing, smoothing, bound handling or second derivatives, so I have to add these routines. Each one needs a contract stated precisely enough that the behaviour at the edges is fixed.

derivatv should not have its own version of derivat's step or its own closing evaluation. I pull the step formula out into central_step and the state restore into leave_state_at, and derivat then calls both. That way the Hessian uses exactly derivat's h_i, and both routines leave pfinal and the shared arrays describing p. leave_state_at also resets dc.p to p, because the Hessian evaluations change it. I compute the Hessian by central differences. A diagonal term costs two evaluations around the f0 I already have, and a mixed term costs four. Rows and columns of fixed parameters are set to 0 and cost no evaluations. A term that is not a number becomes 0, and the rest are clamped to ±kSumCap, the same way clean_gradient treats the gradient. If g is shorter than n + n(n+1)/2, or n is above max_params, I refuse the call: f is set to kSumCap and g is left untouched.

r8vec_linspace has two edge cases. For n = 1 the formula would divide by zero, so it returns the midpoint. When x is too short the loop is cut to x.size(). For the bound routines I define "at" a bound as within a relative 1e-9 of it, so a bound of 0 counts as met only at the bound or beyond it. pbounds2 moves such a parameter to the midpoint of its bounds, or to 1e-9 when the midpoint is 0, and sets f to kSumCap if it moved anything. fbounds runs three tests in a fixed order, and each test works on the value the previous one left. A bound of magnitude 0 counts as magnitude 1. Both routines touch only parameters whose pmask is nonzero.

The smoothers fill ys with zeros when there is too little data. Savitzky-Golay needs n >= 5, and the moving average needs n >= m and m >= 1. The Savitzky-Golay end points use the end formulas of the five-point cubic fit, so a cubic comes through exactly, which makes a convenient check. The moving average narrows its window symmetrically near the ends. Its first point is the straight line through the first three points.

funcurve walks the nd data rows. Between each row and the next it places k points with r8vec_linspace over k + 1 points, leaving the end point for the next pair, and finishes with the last row. ncurve is k(nd-1)+1, cut to the rows of xc and the size of yc. k < 1 counts as 1. If xc has fewer columns than there are x columns, the result is empty. A formula that fails to compile returns its syntax code, and ncurve is 0 in that case.

Tests should pin down the following. For derivatv on the quadratic model: the exact evaluation count with one parameter fixed, the Hessian 2Σ(1,x,x²)(1,x,x²)ᵀ with zeros in the fixed row and column, pfinal ending at p, and the refusal of a short g. For funcurve: x = 0, 0.25, …, 4 with model values at those points, ncurve = 17, and truncation to 6 rows when xc is small. The spacing, bound and smoothing routines each get hand-worked cases.